Several GUI layout tests each work out the screen's DPI themselves and each compare it with VN_EXPECTED_DPI in slightly different ways. Some pick their own font by hand. The large-font runs need one shared way of reading the screen DPI and checking it against the expected value, and one shared test font, so that what the tests measure agrees across all of them.

Right now the dialog field-width test reads the DPI with qRound on primaryScreen()->logicalDotsPerInchX(). When VN_EXPECTED_DPI is set it checks the value with EXPECT_EQ. The V3 test does the same. The port-grid test uses ASSERT_EQ instead and builds its own DejaVu Sans font. So the same check is written three times and they differ in whether a mismatch stops the test. The fonts are also chosen by hand in each file. I am moving the DPI read and the expected-DPI check into a shared test-screen helper, VnTestScreenDpi from VnTestScreen.h. In this file the three lines then become one call, and the dpi is still recorded as a property.

The other tests switch to the same header's test font; the V3 test also takes its point size, while the port-grid test keeps its own 8 points. Whether the helper's check fails hard or soft should be decided once, in the helper itself, and that still needs a look. Having the check in one place means a run under the wrong DPI fails the same way in every test. A test should pin down that every constrained edit's longest value still fits once dpi comes from the helper. A case with VN_EXPECTED_DPI unset should still run with no DPI check.